The Tree Data window can open, list, clear and delete records in a tree data file, but it has no working entry fields. Users cannot type a tree record, switch fields on or off, lock values between entries, or get automatic plot and tree numbering. The window should behave like the other data windows. Typing is checked per field, and characters the file cannot hold are refused with a beep. Species and DBH are required before processing. Fields reset after each record unless locked. Selecting a listed record loads it back into the fields.

Right now the tree window's logic class is only a constructor that hands the tree record configuration to RecordFileLogic. Loading, the display list and file handling come from the base class. Nothing holds the field texts, remembers which fields are switched on or locked, or answers the base class hooks for processing, selecting, adding and updating records. The window code is about to grow field boxes, switch and lock images, and clickable labels. Each of those needs a logic side it can bind to and ask for tags, enabled states and stored text.

I'll keep per-field arrays for the text, the on flag and the locked flag, all indexed from 1 to TreeFieldCount. By default all fields start on, and only PlotNumber and TreeCount start locked. The severity fields 13, 15 and 17 get no switch of their own; they follow the field just before them. Species and Dbh have a switch but it cannot be toggled, because those two are always required. Fields PlotNumber through Status keep a value while off: switching one off fills it with "1" if it is empty. Any other field is simply emptied when switched off. Every field change goes through one store routine that emits a change signal only when the text really differs, so the view does not loop back on itself.

Typed text is checked in a fixed order. First I drop any character that Cp1252 cannot encode, because the file stores one byte per character. Then I trim characters before the caret down to the field's maxLength. The limit is the larger of maxLength and the current stored length, so a longer value that the program put there, say from a loaded record, may shrink but never grow. Only after that does the field's typing rule run. Any refusal forces a beep even when the typing rule itself accepted the text.

Numbering needs care. Incrementing the plot treats an empty or non-numeric plot as 0. When the tree number is off and unlocked, the next tree number is read from columns 5 to 7 of the current display line. If that line is empty or blank there, numbering restarts at 1; otherwise it takes the whole part, cut towards zero, plus one. Converting such texts has to accept blanks and a sign after the digits, as in "12-". That raises a problem: the shared number test currently accepts any trailing sign, so "5+" counts as a number. A simulator would not read it that way, so I'll narrow the trailing-sign rule to a minus only and add "5+" as a false case in the number test data.

After a record is processed or selected, focus has to land on the first enabled field. A direct focus call could land wrong; in particular, landing in the file-name box would let the next plot number overwrite the file name. Instead I focus lstDisplay, which comes first in the tab chain, and send a Tab so the window's own tab order decides where it goes. Processing refuses to run, with a message and focus on the field, when Species or Dbh is empty. Loading a file first clears every field, then puts "1" back into the switched-off fields from PlotNumber to Status.

Tests should pin down several things. A non-Cp1252 character must be refused with a beep. A program-set long value must be able to shrink but not grow. Toggling has to be refused for Species, Dbh and the severity fields. Switching off PlotNumber through Status must fill an empty field with "1". Resetting must skip locked fields. The next tree number must come out as 1 after a blank line and as the value plus one after "12-". Incrementing a non-numeric plot must give 1, and "5+" must no longer read as a number.